Several stage tick benchmarks each carry a private copy of the same setup code. It parks the player ship above or below the arena by turns, keeps lives topped up, steps until a boss is ready, and counts enemies and bullets. The copies can drift apart quietly, and that would skew comparisons between benchmarks. The 14b phase-two benchmark should use the shared helpers and keep its current behaviour.

The 14b phase-two benchmark defines its own parkShip. It picks above or below from (gametimer / kSwitchEvery) % 2 == 0, so the ship sits at y 1200 or y -2400, always at x 800. It then calls ResetEntity and sets lives to 3. The same function, word for word, sits in the 6a bonus-run benchmark, which is moving in this same change to a shared benchtick::parkShipByTurns that takes the switch period as an argument. So the 14b file should drop its copy and call benchtick::parkShipByTurns(g, kSwitchEvery) in two places: in the warm-up loop, still guarded by gametimer > 0 and still setting coreenergy to -1 at kCoreOut, and at the start of each timed tick.

I keep kSwitchEvery at 150 in this file and pass it through, because the period belongs to each benchmark, not to the helper. I need to check that the shared version matches the removed one exactly: the same positions, the same parity test, the reset and the lives top-up. Any difference would change enemy aim and the measured load. A useful check is that the enemy, bullet and ship counters and lives_lost keep their values from before the switch.